The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run past 100 columns, while others are wrapped well short of that. Code in the test file and the dialog code is laid out differently again. This makes diffs noisy and reviews harder, because every edit risks a reformat of nearby lines. I want the protocol code, its tests and the other modules brought to one layout: a 100-column limit and function bodies always on their own lines. The program's behaviour must not change at all.

In this file, `Puerto_Abierto`, `Vacia_Entrada` and `Restaura_Set_Setpoints` each have their body on the same line as the signature. The `propia` condition in `Lugar_Respuesta` and the signature of `Intercambia` are wrapped at a width narrower than the rest of the project seems to use. Other files have the opposite problem: `Bytes` in the tests, the `connect` call in `Comunicacion::Construye`, and the `setCurrentIndex` call in `Form_Load` run past 100 columns. Files were probably formatted by hand or with differing settings, so no single rule explains the layout.

I'll apply one style everywhere rather than fix lines ad hoc. Hand edits would drift again. A shared formatter configuration with a 100-column limit, and with short functions never collapsed onto one line, settles every case mechanically. That means some wrapped expressions get joined back together where they now fit. An example is the `propia` test, whose continuation now starts after `byte(1) == inicio[1] ||`. Other overlong lines get broken instead. Nested ternaries, such as the reply selection in the address test, and chained `.arg` calls will reflow in ways that look odd at first. I accept that in exchange for consistency. It is more important that the tool's output is stable than that each line looks ideal.

This must be purely whitespace and line breaks. No token, string literal or comment text may change. I need to watch the long `QStringLiteral` in the identification reply, which the formatter splits into adjacent literals. The concatenated text has to stay byte-for-byte the same, because the test vectors look replies up by that description. The existing tests, covering CRC cases, request frames per address and the setpoint retry, should pass unchanged. A formatting check run over the tree afterwards should report nothing left to change.